The interface tests keep duplicate copies of helpers. Each message-box and status-window test file defines its own millisecond sleep and its own lookup of a catalog text. The header keeps its own standard-stream capture class, and the same job is likely needed by tests outside the X interface. I want one shared copy of each so that the test files stay short and behave the same way.

Today the header declares a Captured class that redirects a descriptor into a temporary file made with mkstemp, and gives the text back from Release. The support source implements it next to CountEntries, which scans /proc for threads and sockets. Each test file also defines its own SleepMs with nanosleep, and a Message that calls GetLocalizedMessage and frees the result. I plan to move capture and sleeping into a common support header. The interface header will bring them in with using declarations for Capture and SleepMs. Message gets a declaration here, so the tests can import it from uitest rather than each keeping a private copy.

That rename means every test touches its captures: Captured becomes Capture and Release becomes Finish. The test files lose the stdlib and time includes they no longer need. ThreadCount, SocketCount and IsLoaded stay declared here. Their definitions and Message's have to live somewhere; I still need to confirm where. The tests themselves should prove the move: captured stdout and stderr must come back empty or exact as before.